Array index lists are turned into index text in two separate places. The expression evaluator has one copy of the logic and the statement runner has another. Each place has its own struct for an index list, and each evaluates and joins the parts in its own way. The two copies must produce the same "] expected" error and the same comma-joined indices, but nothing keeps them matched. The wanted outcome is one shared definition and one shared routine, so that indexed reads and indexed assignments cannot drift apart.

Right now the tree evaluator holds an `IndexList` struct and a private `IndexText`. The statement file holds a `CIndexList` and its own `IndexText`. The two are line-for-line the same. Each reports "] expected" with code 21 when `closed` is false. Otherwise each evaluates every part through `EvaluateValue`, checks it with `IndexPart` against the part's own stream, and joins the integers with commas. The only real difference is where the error is reported. The evaluator uses `tree_.stream` and the runner uses the statement's tokens.

I'll move the struct into the header next to `ExprTree`, since it only holds `ExprTree` pointers, and add `<vector>` there. The routine becomes a `TScriptEngine` member that takes the reporting stream as a parameter. Both copies already call only engine methods, so it fits there better than as a free helper in one of the files. The engine header only needs a forward declaration. `CAssign` and `ParseIndexList` then switch to the shared type, and both call sites pass their stream: `tree_.stream` in the evaluator and `a.tokens` in `AssignIndexed`.

The behaviour must stay exactly the same. Tests should cover an unclosed list in both a read and an assignment, one- and two-dimensional indices producing "1,2"-style text, and an index part that fails `IndexPart`, with the error still pointing at the correct stream.